A tablet can only be chosen by its /dev/input/eventN path, and that number changes from one boot to the next. Users who set the tablet in their configuration therefore find it gone or pointing at the wrong device after a reboot. Linux also gives each device a name under /dev/input/by-id that stays the same across boots. Naming the tablet by that link, or by a link to that link, should find the same device as its event path. A link whose target no longer exists should find nothing.

Today choose_tablet matches the configured device name against the path string of each probed InputDeviceCaps. A stable by-id name never equals a probed path like /dev/input/event7, so it ends in the "was not found" reason. That is the reason the existing touchpad test expects for a missing event9. The fix belongs in choose_tablet. Before comparing, it should resolve the requested path through its symlinks to the canonical file. The by-id entries are relative links such as "../event7", and they can chain, so a plain single readlink is not enough. Probably the probed paths should be made canonical too, so that a path written with ".." still matches.

Edge cases: a link chain must end at the real event node, and a path containing ".." must be normalised. A dangling link must not match through its literal text. If the name cannot be resolved, I should fall back to the plain string comparison and not throw, so a missing device still gives the existing not-found reason. I would use the non-throwing error_code overloads of std::filesystem.

The test builds a temporary directory with TestDir. In it go two regular files standing in for event3 and event7, a by-id link "../event7", and a second link to that link. It checks that the by-id link, the link to a link, and a by-id/../event7 path all choose index 1. It then removes event7 and checks that the now dangling link chooses nothing.